A level name that the clerk chooses can be long. Today the start-up tests only try the two short names 教科 and 分類. Nobody checks that the windows showing these names (title bars, captions, pane heads) keep a long name inside its room. The name should shrink where it can, and otherwise be cut cleanly with a mark. Tests need to be able to start the program with any level names and read what the panes draw.

The start fixture hard-codes KUBUN_LEVEL_NAME as 教科 and 分類 before it saves the settings, so no test can start the whole program with a long level name. The screen legibility test has its own SetUp and TearDown that turn Pane::setRecordTextsForTests on and off around the start fixture. A new test that reads drawn texts would have to copy that pair. I will give the fixture a member, levels, as a std::array of two QStrings that defaults to the same two names, and SetUp will save that. A derived fixture can then set long names first. I will also move the record-texts pair into a DrawnTextsFixture that ScreenLegibility and later tests derive from. Recording starts right after the start fixture's SetUp. Recording is turned off before the start fixture tears down, which keeps the order the existing test had.

The fixture change is a test seam only. The real handling is elsewhere: titles cut with a mark, PANE_NAME_CENTER, and ctl::showName. Tests should pin down that every drawn level name has nothing lost, stays before its limit, and ends in the cut mark when it is cut.